Writing an extension is meant to be protected from interruption: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP should wait until the extension is fully written. With several threads fitting extensions this does not hold, so a Ctrl-C can still land mid-write and leave a partial extension. Interruption signals need to reach only the main thread.

Right now HeldSignals builds a set of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP and blocks it with sigprocmask, then restores the saved mask in the destructor. In a process with several threads, sigprocmask's behaviour is unspecified, and a process-directed signal goes to any thread that has it unblocked. So while one thread holds the signals during a write, a worker thread fitting extensions can still take the Ctrl-C and start the handler or terminate the process while the write is half done. Holding the signals only in the writing thread cannot stop that.

I am moving the set into a helper in an anonymous namespace. HeldSignals will use pthread_sigmask so its per-thread behaviour is well defined. I am adding faults_worker_thread, which blocks the same set for the whole life of the calling thread. The signals can then arrive only at the main thread, where HeldSignals holds them. Each place that starts a fitting thread must call it first, and those call sites still need a look. A test should send SIGINT while a worker is running and check that the extension still comes out whole.